The scripts' answers go out without naming the code page they are written in, so clients and browsers may misread non-ASCII text. A POST to a deeper path such as "/a/b/member.php" is also taken as a script call. Answers should carry their real charset, and only the scripts' own top-level paths should reach the service. The client's address should also be available for the service's log lines.

Today, HandleAsync sends any path that IsServiceScript accepts to the service, so "/a/b/member.php" reaches it too. Probably ScriptName keeps only the last segment of the path. I'll also require that the only '/' be the leading one, which means checking that request.path.rfind('/') == 0. Anything else then falls through to the page handler or to 404. The 405 answer for a method other than POST should apply only to real script paths, so the new check belongs in that same condition. A proxy that maps a folder strips the folder before it forwards, so this costs nothing. The header comment of the Router needs the same wording.

Reply builds the response with Text and does not set a type per code page. The service now knows its charset through AnswerType(), which is built once at construction. So I'll pass that string into Reply and set contentType there. The lambda captures it by reference, which holds up because the service outlives the request. PostAsync takes the client's address as a new trailing argument, so I'll pass request.remoteAddress. Tests should pin down three things: "/member.php" is answered with the charset header, a nested path gets 404 and not 405, and Retry-After is still set.